Each time a page of items opens, its item strip is thrown away and a new offscreen surface is created. When the new strip has the same size as the old one, that surface could be used again instead of paying for a fresh allocation and clear. The new strip must still show nothing of the old page's drawing.

Today TakeItems calls ReleaseItemStrip right after clearing showMessage, and BuildPageStrip releases again before asking the renderer for a new strip. So every page change frees the surface and creates a new one, even when the new strip's width and height match the old. I want TakeItems to leave the strip alone when two or more nodes are coming. BuildPageStrip will then hand the old surface to BuildItemStrip. The renderer reuses it only if it exists, has not lost its memory, and matches the new width and panel height. Otherwise it releases it and creates a new one. When fewer than two nodes come, TakeItems still releases the strip, because no new strip is built then.

Reuse is only correct because BuildItemStrip fills every pixel with the key colour before drawing. That needs a check. While the build runs, the page should not hold the surface. Exchanging itemStrip for null keeps the page from owning a pointer that may get released. A test should fill a six-node strip with white cells, then build a strip with six and then four nodes that draw nothing. It should confirm that every pixel is the key colour both when the surface is reused and when it is replaced.